Today every open game pad is merged into a single input: their held and pressed controls are ORed together, so the game cannot tell which pad did what. Screens meant for two or more players, or ones where Start on a second pad should do something of its own, cannot work. The game should report each pad's presses separately, while keeping the combined view for single-player screens.

Right now the pad input struct holds only all-pads totals: `held` and `pressed` are ORs of padBit over every open pad, plus a count of pads pulled out since the last poll. There is nowhere to say which pad pressed what, so the key translation above it can only act on the union. I want to keep those totals, since the existing single-player key mapping and its repeat logic depend on them. Next to them I am adding a fixed array of per-pad presses, each tagged with SDL's instance id, plus a count. The instance id stays the same for as long as a pad is plugged in, so a screen can seat a player by it. A fixed cap of four avoids allocating anything per poll. Beyond the cap, extra pads still feed the totals and so still play as one.

Other code has to change along with this. The poller has to track `pressed` per open pad and fill the array in the order pads were opened. The key batch has to grow to hold a key per control for each pad. The pad-key layer needs a path for Start on the second or later pad, and a path for screens that read pads by seat. Code that keeps presses between frames must drop entries for pads that have gone. Tests should pin down these points. Two pads pressing different controls each show only their own bits. The totals still equal the union. A fifth pad counts in the totals but does not appear in the array. A pulled-out pad's presses are not carried over.